Several streaming test fixtures each carry their own copy of the same setup and teardown: build the main panel, map COM1 onto a pseudo-terminal, and delete the data files the program reads. Two of them also keep a private helper that loads a recording shipped with the sources. The copies have already drifted in which files they clean up, so a test can leave a recording behind for the next one. I want all streaming tests to share one fixture and one way of loading shipped recordings, so cleanup is the same everywhere.

Today the soak fixture derives from MainPanelTest. Its SetUp maps the pty as COM1. Its TearDown removes only the one file stored in `file_`, which soak() sets before it writes the recording. It also has a local `shipped` that reads a file from QUORVEX_SOURCE_DATA_DIR in binary. The other stream fixtures do nearly the same thing with different lists of files to delete. SampleStreams even builds its own Pty inside capture(). Deleting only the file a test remembered is fragile: if a test fails before it records the name, the file stays, and the lists of files to delete differ from fixture to fixture.

I'll put a StreamTest base into the shared test support. It holds the `pty` member, maps it as COM1 in SetUp, and in TearDown removes every recording the program knows: blender.csv, blenderplus.csv, frac.csv, dd16.csv, ddec.bin and hdv2.bin. Beside it goes one shippedRecording(name) to replace the private `shipped` copies. With the base in place, Soak loses its overrides, `pty` and `file_`, and soak() only writes the recording and carries on. Deleting every recording at once is simpler than tracking a name, and removing a file that isn't there should be harmless. That still needs a check in removeDataFile.

The other fixtures move to the base the same way. FaultFile keeps its own TearDown, because some of its rows leave a directory where blender.csv was, and it has the extra blender.csv.new. It should clear those first and then call StreamTest::TearDown. The tests themselves should behave exactly as before: the same expected wire bytes, built from shippedRecording instead of shipped.